Today a failed delivery to a router is only counted in the transport stats or written to syslog. Nothing else in the process hears about it as it happens. That covers a request given up after its last attempt and an answer other than "ok". Other parts of the service need a prompt, per-router signal when this happens, so they can react without polling the counters.

Right now `DropHead` writes a warning to syslog when a request to a router is abandoned. `Judge` works out `result`, which is "ok", "no list", a status, or the first 64 characters of the body, and then passes it to `TransportStats().Delivered`. That is where the failure information ends. I want one process-wide callback, set once and empty by default, that both places call. Adding another counter to `DeliveryStats` would not work, because callers would have to poll it. A `dropped` flag lets the listener tell an abandoned request from a bad answer, and the address and port identify the router.

The call comes at the very end of each function, after syslog or `Delivered`, so the sender holds no lock of its own at that point. I store the hook in a `std::atomic` so that setting it from another thread is not a data race. I document that the hook must take only leaf locks and return at once, because it runs on the sender thread. A test should install a hook and check three cases: a non-"ok" answer reports `dropped` false, a drop reports true, and an "ok" answer reports nothing.